The parameterised sum-check tests always store every return under one header kind, "81A100". That means a check for a different return kind cannot be exercised with its own header. Each case should be able to name its return's header kind, and the stored rows and the check should both use it.

Right now runCase in the parameterised fixture calls store(c.records) with no kind and calls check(c.check, keys) with no kind. The header comes from whatever default those helpers use, so every case runs as the same return type. Cases for checks tied to another return kind cannot be written faithfully. I'll add a headerKind field to TSumCase, defaulting to "81A100", so existing cases keep compiling unchanged. I'll pass it to store, and pass check the kind with its first two characters stripped, via substr(2). That second form is probably what the check dispatch expects, but I need to confirm it.

Putting the kind on the case rather than making a separate fixture per kind keeps one table of cases. The store and check helpers have to accept the extra argument, and I'll check their signatures. A test should pin a non-default kind producing the expected error rows and data flag.